The launch-token and window-activation helpers sit in the desktop layer under its own namespace, although they concern how the app's main window is raised. They should live with the app code, in the app's own namespace, so app code can use them without reaching into the desktop layer. Behaviour must stay the same.

Today `Instance` uses `desktop::LaunchToken` in `raiseWindow`, `openDisc`, `raise` and the stored `token_`, and forwards to `desktop::raise`. `InstanceAdaptor::tokenOf` builds a `desktop::LaunchToken` from the `kActivationToken` and `kStartupId` entries of the request. The activation code is moving into the app layer under `velmar`, the namespace already used for `openDisplay` and `setApplicationIdentity`. So every spelling here changes to `velmar::LaunchToken`, and the forward goes to `velmar::raise`.

I am renaming things outright rather than keeping a `desktop` alias or thin wrappers. Two names for one type would only invite drift. Everything else stays the same: the `unloaded()` early return in `raise`, the pending-raise bookkeeping, the disc path, the `{}` default token on the static `raise`, and the two strings `tokenOf` reads. Several other places have to change with it. The `Instance` header needs the new include and matching signatures. The session code calls `launchToken` and `useLaunchToken` unqualified today, so those calls need the `velmar::` qualifier. Anything else that includes the old header still needs a look. A test should pin down that a handed-over request still carries both token parts through to the raise, and that an unloaded window is left alone.